URL encoding and decoding copy their whole output buffer one more time than they need to when they return it as a Text. On large inputs, such as a whole page, that extra copy costs real time. The results must stay byte-for-byte identical, including truncation at the first zero byte.

Right now urlEncode builds a std::string `out` and returns `Text(out)`. That goes through the implicit string_view constructor, which copies the bytes. urlDecode does the same to make a const `decoded`. When utf8 is false, the ternary then copies `decoded` again into the return value, because a const local can't be moved. Text is gaining an explicit `Text(std::string&&)` that takes over the buffer and still cuts it at the first zero byte. So I can move `out` in both places and keep the current semantics.

The decoded Text also has to stop being const, and the ternary needs to become an if/return. That way the non-utf8 branch returns a plain local and gets NRVO or an implicit move. In the utf8 branch `decoded` is still passed to utf8ToGbk. I need `<utility>` for std::move. Tests should check that encoding and decoding, with and without utf8, produce the same bytes as before. They should also cover a decoded `%00` truncating the result.